The gamepad poll timer fires every 10 ms for as long as the program runs, even when no pad is plugged in. That keeps the window waking up constantly for nothing, which costs CPU and power. When no pad is connected, the program should check for new pads only occasionally and otherwise sleep. Once a pad is in hand, it should still be read quickly.

Right now the padStart single-shot creates the Gamepads object 300 ms in. If pads->Available() is true, it starts padPoll. The interval is fixed at 10 ms and the timeout only calls pads->Poll(). So a machine with no controller still gets a hundred wakeups a second. The same timer does two jobs: reading input from a pad we have, and noticing a pad plugged in later. Only the first needs 10 ms. Looking for a new pad every 500 ms is plenty.

I'll keep the single timer and change its interval to match the state. After each Poll, I choose 10 ms if pads->ConnectedCount() is above zero and 500 ms if not. I only call setInterval when the value changes, because calling it restarts the timer. A second timer would also work, but it's redundant, since Poll presumably already finds new pads. ConnectedCount probably has to be added to Gamepads, and I should check that it counts only pads that are actually connected.

At startup I'll also call Poll once before starting the timer. Then a pad that is already plugged in gets the fast rate right away instead of waiting up to 500 ms. A test should check the fast rate whenever a pad is connected, the slow rate when none are, and the switch back to slow when a pad is unplugged.